Lock panels guarding the settings pages give no feedback on a wrong password. The typed text just sits there with no message. They also let anyone try passwords as fast as they can type. Nothing is counted across the five locks, so moving from one lock to another costs nothing. Users who open a page with the factory default password are never told that anyone can look it up.

Wanted: a visible "wrong password" line in all three languages. After a couple of free misses, each further miss should make the next try wait longer, up to a cap, and a correct password should reset this. A user who unlocks with the factory password should be prompted to set their own.

Today the lock panel's tryUnlock returns silently when PasswordBook::opens rejects the text. There is no count of failures, no delay, and no message. Each panel also stands alone, so five locks mean five independent chances. I want one small throttle object that the caller can share among the panels and that a panel creates for itself when none is given. Timestamps go in as plain steady milliseconds from the caller. That keeps the class free of Qt timers and lets a unit test drive it with fixed numbers.

The policy is: kFreeTries (2) wrong tries cost nothing. The next one sets a wait of kFirstWaitMs (1000), and each later one doubles the wait, capped at kLongestWaitMs (30000). I compute the doubling with a loop that stops once the wait reaches the cap, so it cannot overflow however many failures pile up, and I clamp again with std::min. That needs <algorithm>. The right() call clears both the count and the deadline. The test should walk a sequence of wrong tries: two free, then 1000, 2000, 4000, 8000, 16000, then 30000 twice. It should check that waitMs reaches exactly zero at the deadline, shows 1 ms just before it, and that the free tries return after a right password.

For the texts, I round the remaining wait up to whole seconds so "1 s" shows while any part of the last second is left. Chinese joins the two sentences with no space and English uses one. The question about the factory password needs the same three-language tables. The header needs declarations, and PasswordBook needs a way to say the default password is still in use. The panel needs a result label and a signal to raise the question. Tests should pin the rounding (1 ms and 1001 ms) and the exact strings for each language.